The help system has no pages for the two import features, watch import and text import. Pressing Help from either import window has no topic to open, and neither feature appears in the help contents tree. Two pages covering these features should be added. Each should be reachable by topic id and listed in the contents after "Om Ternvall". Every existing topic id should keep opening the page it opens today, and every link and anchor in the new pages should resolve. Users of the import features need the same documentation as the rest of the application.

The help tests keep a copy of the production topic table in topicTable, which maps numeric topic ids to page files and anchors. Ids -1 and 76 are the first out-of-range values, so ShowHelp is expected to fail with "CorvaleHelp 01. Invalid help topic" for both. CorvaleHelp::PageFiles reports 17 pages, and the help window's contents tree has 17 top-level items. Item 0 is "Välkommen till Ternvall", item 1 is "Aktiviteter", and item 16 is "Om Ternvall". The two import features have no page at all, so this is a gap rather than a defect in the existing logic.

I want to append the two new topics at the end of the table, one for watch import and one for text import, rather than slot them in near related entries. Callers pass plain integers to ShowHelp. Inserting in the middle would shift every later id and silently send existing Help buttons to the wrong page. Appending keeps ids 0 through 75 unchanged and gives the new pages 76 and 77. The first invalid id therefore moves to 78, and both the expected fault message and the ShowHelp call in the fault test need to follow.

On the production side, the help directory needs the two new page files, and the real topic table needs the same two entries. PageFiles and the contents tree should each report 19. The contents order should place the new pages after "Om Ternvall" so that item 16 keeps its title. The two import forms probably need their Help actions wired to the new ids, and that still needs a look. Each page should carry a title for its contents entry, and each internal link should point at a page and anchor that exist.

The tests should pin four things. The mirrored table must match the real one. Id 78 must be the first rejected value, while -1 must stay rejected. The page count and the top-level contents count must both be 19, with items 0, 1 and 16 unchanged. The existing link walk over every page then checks the two new pages as well, so a broken link in them will fail it.